The ns_per_frame figure in the benchmark output is taken from wall-clock time. On a loaded machine that time includes periods where the process is waiting rather than running, so the numbers jump around and overstate the cost per frame. The figure should reflect the work actually done per frame, so that runs can be compared reliably.

The custom ConsoleReporter adds an ns_per_frame counter to every run. It skips aggregates whose unit is not time. It converts the adjusted real time to nanoseconds using the run's time unit multiplier and divides by kBlock, since each iteration handles one block. Real time is elapsed wall time, so any preemption or scheduling wait on a busy box ends up in the per-frame cost. If I switch to GetAdjustedCPUTime, the counter counts only the processor time the benchmark thread spent. The conversion through GetTimeUnitMultiplier and the division by kBlock stay the same. I also update the comment so the choice is explained.

One caveat: if a benchmark ever runs work on other threads, CPU time measured on the main thread could undercount. I should check that none of these benchmarks do that. Skipping non-time aggregates still applies to CPU time. A quick check is that ns_per_frame now tracks the CPU column divided by the block size, not the Time column.